A throw whose facing is pasted with more digits than the copied line carries, such as "-20.50000000000000000000", gets no location. The hunt should read such a facing no finer than the two decimals the game prints. Exponent forms like "-2.05e1" should be read at the digits they actually give. Padding or float noise should not lose the answer.

The precision of a facing entry sets how much error each throw is allowed. Today every written digit counts toward it. With twenty decimals the allowed error shrinks almost to zero, the chance of any spot cancels to nothing, and the hunt cannot pin the throws. "-20.4999999999999964" fails the same way, though it is only float noise around -20.50. My plan is to cap a facing's precision at the copied line's two decimals. The value then probably needs rounding to that precision too, so that -20.4999999999999964 gives exactly the same answer record as -20.50. Exponent forms still need care. The decimals they carry are the mantissa's decimals less the exponent, so "-2.05e1" and "-205e-1" read as one decimal, like "-20.5", and "-2.050e1" reads as two.

I would rather read each entry once, getting its value, precision and world-edge flag together, than parse the text in several places. The world-edge check then belongs with coordinate text, and its test moves there. That test should also confirm the single read agrees with isBeyondWorldEdge. For answers, the test should show each long or exponent facing comes out located and matches the answer for the short form.